The conversation history in the message view can be scrolled without any limit. Scrolling up past the newest message, or down long after the oldest one is fully shown, leaves the panel blank or nearly empty, and the user has to scroll back blindly. Scrolling should stop at the newest entry in one direction and once the oldest entry is drawn whole in the other. The view also needs to know which message sits under a given point, header band or text, so that a message can be picked out, for example to copy it.

Today `HistoryPanel::Paint` does the layout itself. It starts at `area.top()` minus `my * scrollOffset_ * 5`, takes entries from `NewestFirst` newest first, skips `System` ones, and hands each to `PaintEntry`. That function draws the header band (full layout) or prepends the time (compact layout), measures the wrapped text, paints it and returns the next y. The loop stops once y reaches `bottom`. Nothing outside painting knows where an entry ends up. `CMessageView::ScrollBy` just adds steps to the offset, so the offset can go negative, which pushes the content down, or grow far past the end of the history.

To bound scrolling down, I need to know whether anything is still left below the bottom margin at the current offset. To find the message under a point, I need each entry's vertical span. Both answers must match exactly what is painted, or the user sees the scroll stop too early or picks the wrong message. I could cache the positions from the last paint, but they go stale after a resize or a new message, and `ScrollBy` needs the answer for the layout rect before the next paint. I could also copy the arithmetic into two more functions, but that invites drift. So I am moving the placement into one const template, `PlaceEntries`. It computes each entry's separator y, top, text top, bottom and display text into a `PlacedEntry` and passes it to a callback. Paint draws from those values. `CanScrollDown` passes an empty callback and uses the return value. `EntryAt` records the first entry whose [top, bottom) range contains the point. `EntriesArea` takes over the compact layout's clock split, so all three agree on the area.

The return value has to mean "an entry is left below the margin, whole or in part". Inside the loop, every non-System entry checks `y >= bottom` before it is placed and returns true if it starts there. That replaces the old `while (y < bottom)`, which stopped without checking whether another entry existed. For the last entry placed, `lastCut` records whether its text runs past `bottom`. An empty history, or one that fits completely, returns false. The start is clamped with `std::max(scrollOffset_, 0)` and kept above `INT_MIN / 4` as before, so a negative offset can no longer push content down.

Some edge cases for `EntryAt`. A point in the compact clock column falls outside `EntriesArea`. A point in the bottom margin is refused, because nothing is drawn there. A point in the gap around a compact separator lies between one entry's bottom and the next one's top, so it matches no entry. `ShownHistory` returns null while the contact or its history is not there, and both new queries then return false or none. Entries are returned by value so the caller does not keep a pointer into the history.

`CMessageView::ScrollBy` then changes. It first clamps any negative offset to 0. It steps up only while the offset is above 0, steps down only while `CanScrollDown` holds for the current history rect, and repaints only when the offset actually changed. The message view will probably use `EntryAt` for a context menu that copies a message. The header needs `<optional>`, `<QPoint>` and `<QString>`.

Tests should pin several things down. `CanScrollDown` is false for a short history and for an empty one, and true when the oldest entry is cut. Repeated scrolling down stops at the first offset where that turns false, and scrolling up never goes below 0. `EntryAt` returns the right entry on both the header band and the text in the full layout, and returns none in the margin, the clock column and the separator gaps. Painting should look the same as before.